Several test sources, among them the level editor test that checks an action passing a body limit is taken back, have lines that run past the project's column limit or are wrapped unevenly. They should be reformatted to the house style so that the formatter makes no further changes and later reviews show only real edits. Test behaviour must stay exactly the same.

In the LevelEditorTest case AnActionThatWouldPassALimitIsTakenBackAndTold, the table of actions puts the "the ball" lambda on one line with two statements. The entry after it opens its lambda on the same line as its name. The EXPECT_EQ on the notice text "Not done: the level would hold 501 bodies, more than 500." carries its streamed action.name on the same long line. All of this runs past the column limit, or breaks lines differently from the style the formatter wants. The other test files and the body builder have the same kind of problem in long string concatenations and call arguments.

I am running the formatter and accepting its layout instead of rewording strings or splitting them by hand. That keeps every string literal and every expected value byte-for-byte the same. The lambda for "the ball" gets a body of its own, the next entry's [this] starts a new line, and << action.name moves to a continuation line. Nothing about the behaviour changes. No new test is needed: the existing tests must still pass unchanged, and they show that the reformatting left their meaning intact.